Ext volumes go missing from the listing when their superblock is slightly off. A superblock whose inode count field is damaged is rejected, even though the count can be derived from the group layout. A file system that claims more space than is behind it is also rejected, which happens with a short partition entry or a truncated image. Both volumes should be listed, and reads past the end of the disk should return zeros.

Deleted-entry recovery in directories also misses data. Named records whose inode was cleared are not reported. Slack after a long final record is dropped. Nothing tells whether an inode still belongs to a live file. All of this should be recovered.

Today `ValidateExtSuperblock` rejects a superblock in two cases. It fails with "inode count does not match the groups" when the stored inode count differs from groups × inodesPerGroup. It fails with "file system larger than the space behind it" when totalSec exceeds availableSectors. Both checks are stricter than the file system itself needs. I will drop the count comparison and keep inodeCount derived from all groups, because inode numbers in groups past the disk's end are still valid numbers that directory entries may name. When the space is short, I will cut groupCount to the groups that begin inside availableSectors, clamped between 1 and the full group count. A space smaller than firstDataBlock yields 1 group. I will not simply trust the claimed size, because groupCount sizes the descriptor read and a bogus size would size an allocation. The comments on `ExtSuperblock` and `DbrInfoExt` need to say that inodeCount covers every group while groupCount does not.

For deleted files, `ExtInode` has mode, size, atime, flags and links, but no deletion time. I will parse i_dtime at offset 20 and add `inUse()`, which means dtime is 0 and linksCount is above 0. Checking links alone would miss freed inodes, and checking dtime alone would miss unlinked ones. The tree builder will need the parsed inode, so `ReadInodeInto` and `CompleteLastEntry` gain an optional out parameter.

In `ParseExtDirBlock`, records with inode 0 are only stepped over. The removed 8 + 255 limit probably decided when slack was kept, and slack after a final record running to the block's end was lost. I will collect named inode-0 records as cleared. I will keep a record's slack when the record ends at a plausible record, at the block end, or at the metadata_csum tail. That tail is the last 12 bytes of the block: inode 0, rec_len 12, name_len 0, file type 0xDE. The corrupt-record rules stay as they are.

Tests need to change. The "inode count off" and "larger than the disk" rejections become acceptance cases. Those cases must check groupCount for full space, space for one group, and space ending inside the third group. inodeCount must stay at five groups' worth and totalSec at the claimed 80000. The directory tests need the new slack offsets: 60 after "c", 12 after "last", and 12 and 36 around a removed first record.